Today the lock that keeps a second copy of the game from starting sits beside trelk.ini, in folders the game itself creates with mode 0755, or directly in the shared temp folder. The local socket that a later copy uses to ask the first one to raise its window is named in a place every user shares. Another user can therefore hold the lock or claim the socket's name, and a player's game can be blocked or answered by someone else's process. The lock and the socket should live only where this user can reach them. A later copy should accept only a short, timely answer from one of this user's own copies. Folders the game creates should be private to the player.

`SingleInstance` currently takes only the settings path. `lock(path)` creates a lock file beside trelk.ini and makes the folder if it is missing. When it cannot, it falls back to the runtime folder. `name_` is a short server name derived from the settings file. The folders around trelk.ini come from `settlePlaces`, which creates them with `fs::create_directories`, so under a normal umask they end up 0755. The lock is then openable by anyone who can enter those folders, and the server name resolves in a shared namespace. Any user can sit on either one.

I don't want to keep guessing a location inside `SingleInstance`. Instead the caller finds a folder that only this user may enter and passes it in. The store code gets a `privateRuntimeDir(roots, uid)` that tries $XDG_RUNTIME_DIR first, but only when it is absolute, is not a link, is owned by uid and has no group or other bits set. Next it tries the cache folder, creating it 0700 all the way down. Last it tries a `trelk-<uid>` folder under temp, checked without following links and tightened to 0700. If none of these fits, the result is empty. `main` calls it with `geteuid()`. This header declares `systemRuntimeRoots()`, which reads the environment, so `SingleInstance` needs `RuntimeRoots` from store/places.h.

With the folder passed in, the constructor stores both `lockPath_`, a 0600 file named for the settings file, and `socketPath_`, a full path so the socket is no longer a short name. Both names must stay the same for every path that leads to one settings file, a link loop included. When the private folder is empty, or the lock cannot be made in it, the copy still runs unguarded and claim returns First. A copy that holds the lock first sweeps out sockets that killed copies left behind. Asking the running copy moves into `ask(deadline)` on a `QDeadlineTimer`. That way the whole wait stays within `waitMs`, and it only accepts a bounded-length reply from a peer with this user's uid. `settlePlaces` switches to `makePrivateDirs` so the data folders are 0700 as well.

Tests should pin down the following. The chosen folder for each root case, including a relative XDG path, a runtime dir owned by another uid, and a fallback to the cache or temp folder. The chosen folder is a real directory owned by the uid with mode 0700, and it is never "/". Every cache folder the game creates is private, and the mode of the sticky temp folder is left untouched. The data folders made under umask 022 are 0700. The single-instance tests probably need updating for the new constructor, the lock's location and mode, the sweep of stale sockets, and rejection of long or late answers.